When the program starts, it reads the user's settings file before the main window shows. If that file has grown huge, or the path points at a device or some other non-regular file, the window is held up or memory fills before anything appears. A settings file that is too large or is not a regular file should be left unread and unchanged. The program should say why on standard error and go on with nothing remembered.

Today UserSettings builds a QSettings in NativeFormat and UserScope with "varnelo-pelmora" as organisation and application. On this desktop that resolves to $XDG_CONFIG_HOME/varnelo-pelmora/varnelo-pelmora.conf. QSettings reads the whole file at once, so an oversized file or a device there stalls startup or exhausts memory before the window appears. QSettings offers no size limit, so I have to check the file before constructing it. For that I need the concrete path. I'll build it myself from QStandardPaths::GenericConfigLocation plus the same relative path and open it with IniFormat, so the QFileInfo check and QSettings look at the same file.

The rule is this. A missing file is fine, because a first run must still work and create it. A path that exists but is not a regular file, or is larger than a bound, gets a message on stderr naming the path (via QFile::encodeName) and the reason, and I return nullptr. Settings take a few hundred bytes, so 1 MiB is generous. I'll make it a public constant, kMaxSettingsBytes, so a test can use it, and state the null return in the header comment. RememberIn and other callers probably need a look to be sure they handle a null pointer. The test should pin both sides of the bound. A file of exactly kMaxSettingsBytes is still read and shows its server name. One byte more is ignored, the default "localhost" shows, and the file's size is unchanged afterwards, so nothing wrote over it.